Handing records from a network client to its transport is error-prone today. Each posting call converts a raw pointer to a 64-bit integer and releases ownership by hand after a successful post. The receiving handler then casts the integer back with nothing to check that the message number and the record type agree. The request factory also accepts an abstract request and silently fails for any other kind. I want ownership transfer for context, request and cancel messages to be typed end to end, so that a mismatch cannot compile and a failed post never leaks. I also want request copying to take the concrete request type directly.

Right now each of PostCreateContext, PostModifyContext, SendRequest and CancelRequest repeats the same pattern. It calls Post with kMsgXxx and an AsParam(ptr.get()) that reinterpret_casts the pointer to std::int64_t, and it calls release() only if Post succeeded. Post itself takes std::int64_t as lParam and reinterpret_casts `this` into a WPARAM. On the transport side, handlers registered through Call<&Method> rebuild a unique_ptr from lParam with another reinterpret_cast. Nothing ties kMsgSendRequest to CRequestHttx. Whether a message's payload gets released or adopted depends on each call site remembering to do so. CreateRequest takes an IRequestHttx and dynamic_casts it, returning false for anything else, which is a failure mode no caller should meet.

My plan is to describe each message once, as a type that carries its number and its record type (CreateContextMessage, SendRequestMessage and the rest). A single private template, PostOwned<Message>, takes a unique_ptr<Message::Type> and hands it to base::PostOwned. That function keeps or drops the object depending on whether the post went through. The transport registers with SetRecordHandler<Message, &Method>, which uses base::TakeOwned<Message>. The record type is then fixed at both ends by the same descriptor, and the handlers receive a CNetClient* and a unique_ptr directly. The client pointer goes through base::BorrowedParam and base::Borrowed, so the two directions are spelled symmetrically. Post keeps its role for number-only messages such as destroy, but now takes plat::LPARAM rather than std::int64_t. I could instead keep the local AsParam helper and just tighten the types, but that would leave four copies of the release logic and untyped handlers on the other side.

A few edge cases matter. A null object must still return false without posting, so PostOwned checks `object && transport_`. I am relying on base::PostOwned to destroy the record when PostMessage fails, and that needs a look to confirm. SendRequest still checks IsInternetOpen before posting. CreateRequest now copies from a CRequestHttx or makes a fresh one, and always returns true. The header moves from IRequestHttx to CRequestHttx and drops the forward declaration of IRequestHttx. Callers that passed the interface probably need updating. The transport headers change as well: handlers become private, OnSetLogSettings and the record-carrying httx handlers take typed arguments, and the event type becomes CManualResetEvent.

Tests should cover four things. Each Post* call delivers the same object to the matching handler with the client pointer intact. A post with no transport returns false and destroys the record without leaking. A null record returns false and posts nothing. CreateRequest with a source yields an independent copy, and with null yields a default request.